The scripted walks through the sign-in flow are flaky on a busy machine. Just after a sign-out, the login window can be showing while its Preferences link, Remember password box or Sign In button does not yet take a click. The press is lost, the walk fails at that step, and nothing says why. I want these presses to wait a reasonable time until the item can be clicked, and to report the reason whenever a press still does not go through, so a failure can be diagnosed.

Right now the walk presses the login window's items by calling TestSupport::clickItem and only checks that the returned problem string is empty. That string holds the reason a click could not be made, but it goes into step() as a bare boolean and the text is thrown away. There is also no waiting. The item is clicked at once, even though after a sign-out the window may be shown but not ready, probably because it is still being laid out or activated. On a loaded machine that race fails the press.

I plan a small helper, press(view, name). It first uses QTest::qWaitFor, for up to 10000 ms, to wait until TestSupport::clickable reports no problem for the item found by TestSupport::findItem. Then it clicks, and if the click still fails it says "PROBLEM name: reason" before returning false. The result of the wait is deliberately ignored. If the item never becomes clickable, clickItem makes the final attempt and supplies the reason, so the failure is never silent. Every press of a QML item in this file can use the helper: the Preferences link in pressAutomaticSignIn, and the Remember password and Sign In presses in walk. The text typed into the password field goes through typeInto and stays as it is.

A second test class opens preferences through the same link. It needs the same wait, with the problem written out through qWarning, because it has no say().

For testing, I check two things. A walk run right after a sign-out should get past each press. A press on an item that never becomes clickable should print the problem and fail the step, not hang.